The command-line parser is the only place that knows the export commands: their names, which library export and decorated symbol each calls, and the gas kind codes. It is also the only code that turns answer text such as "--interval", "--overwrite", "--deep", "--kind" and "--horizon", plus the saturation mode, into batch answers. A second front end, such as a C API that reports lines through a message callback, cannot reuse any of this without copying it. I want this knowledge shared, so every front end agrees on commands and answers, while the command line behaves and reads exactly as it does now.

Today this file holds a private kCommands table of CommandEntry rows. Each row carries the command-line name, the Command value, the export name, the decorated symbol (for example "_Z6MakeSaP6HWND__i" for MakeSa, which also takes the mode) and the help description. The file also keeps a kKindCodes array of nine codes. EntryOf looks rows up and falls back to the first one. The public ExportName, ExportSymbol, CommandName and KindCodes are thin wrappers over these. The Command enum and the BatchAnswers struct sit in the matching header, and the saturation mode is a separate int on Options. Each answer option has its own lambda that interprets the text inline: splitting the interval list, mapping each overwrite item to whether it is "yes", setting deep from "yes", finding the kind's position or clearing it for "cancel", and clearing horizon on "cancel".

None of this depends on CLI11. Another caller that drives the same exports in batch, such as the C API whose message callback the scripted backend now feeds, would need the same table and the same reading of answer text. Copying either would let them drift apart. So I'm moving the command table, the kind codes, answer interpretation and the mode into a batch layer. The host header will re-export BatchAnswers, Command, CommandName, ExportName, ExportSymbol and KindCodes with using-declarations, so existing host callers keep compiling. The mode becomes part of the answers, and "--mode" binds to options.answers.mode. I need to look for every reader of options.mode and point it there.

Each option callback shrinks to a batch::ApplyAnswer call keyed by the option's name. That way a front end taking key/value pairs gets the same meaning. The CLI11 checks stay in this file, because they shape the usage errors: EachOneOf for yes/no, and the kind list built from KindCodes() plus "cancel". Whatever ApplyAnswer does with a value those checks would reject matters only for the other front ends, and I'll check it there.

The help descriptions are purely command-line text, so they stay here as kDescriptions, indexed by position in batch::Commands(). That couples this file to the order in the batch table. The array has a fixed size of 5, and I'll note the dependency in a comment. The alternative, keeping descriptions in the batch table, would put help wording into a layer that shouldn't care about it.

In AddExportCommands, the completion callback used to capture the table entry by reference. That was safe only because the table was static. Now it captures the Command by value. LeftOver's check for a second export command becomes batch::CommandNamed(first), which I expect to be truthy for a known name. I need to confirm that it returns something testable as a bool. The needsProject loop iterates batch::Commands() and uses CommandName. "history" and "render" stay as literal names here.

Tests should pin down the following. Every command name still parses and sets options.command. Help lists the same five commands with the same descriptions in order. A second command still yields "more than one command". Each answer option produces the same BatchAnswers as before, including kind cancel giving nullopt, horizon cancel clearing it, overwrite lists and the repeated last value. "--mode" lands in answers with its default of 1. The export name and symbol for each command match the old table exactly.